The physics tests each build their world by hand. They set the camera, the octree, the environment, a seeded city and the flying craft, then tear it down piecemeal. Every test repeats this. Each picks its own parts of the reset, reaches straight into the octree, and frees only some of what it made. Now the simulation runs against a chosen collision index carried by a session, so this copy-pasted setup no longer fits. I want one shared test fixture. It should build a seeded city world against any chosen index, step it, report where the movers are, count overlapping boxes, and free everything it created.

Today the support code offers placeCameraAtStart. It creates a perspective camera, sets the view direction, velocity, gravity and orbitPhase, and inserts a small camera CollisionObject straight into the global octree. It also offers releaseSimulationWorld, which deletes the flying craft and the octree. Everything else is left to the tests. The city physics tests call SoDB::init, make a root, build the octree, place the camera, build the environment, set cityBuilder.seed to 7, generate the city and create the craft. Then they delete the craft themselves. The simulation test's SetUp resets key states, directions, physics flags and the camera by hand. None of them free the city grid, and none free the boxes of the ground, streets and buildings.

The need comes from the move to a Session holding a set of indexes. simulationStep now takes the session, and the world is filed through session.index() rather than through the octree. Any test that still talks to octree directly can't choose the index it exercises. So I replace placeCameraAtStart with startWorld(root, session, indexes). It does the shared reset: SoDB::init, releaseHeldKeys, clearPressesSinceStep and resetSimulationState. Then it creates the octree with the same bounds as before, builds an IndexSet over it, points session.indexes at it, and calls startCamera with the session's index. The simulation test's SetUp can then drop its long list of assignments. I should check that resetSimulationState and startCamera really cover everything that list set, such as costSink and the timing flags.

On top of that I add a SeededWorld that owns a root, a session, the index set and its own CityBuilder. It chooses the index, builds the environment and the seeded city into it, and creates the craft through the global cityBuilder, which is what the tests inspect. It finishes with filing.filedAll(). Giving it its own builder for the city keeps the grid separate, so releaseCity can free each CityElement and the grid itself. I keep a free function for that rather than a destructor on CityBuilder, because the program's own builder lives for the whole run.

The destructor is the delicate part. The static boxes belong to nobody but the index, so I collect the index's records and delete each box whose owner is null. The camera's box also has no owner, but releaseSimulationWorld frees it, so I skip it by comparing against cameraObject->box. The order matters. The boxes are freed first, then the index set is dropped, then the movers and octree go, then the city, then the root. The swarm node goes with the scene, so I only null cityBuilder.swarm so a later test doesn't touch a dangling pointer.

I also give the fixture step(), which runs simulationStep with a fixed 0.02-second tick. There is positions(), which returns each craft's currentPosition followed by the camera's. There is overlappingPairs(), which counts the box pairs in the active index that OctTree::boxesOverlap reports, checking each pair once. These let tests compare runs across indexes: the same seed should give the same positions, and zero overlaps.

A test should pin down a few things. SeededWorld(7, 10, octree) yields ten craft, which stay apart and filed over many steps, with heap growth still bounded. A thousand craft add exactly one swarm child beyond a craft-free world of the same seed. Building two worlds in a row works without leftovers. The memory check in the first test does not reach this: it is taken before the destructor runs, so a destructor that missed the static boxes would not show up in it.